The Export Project Data dialog has two rough edges. Its folder field can only be set with Browse, yet it looks like the white fields that take typing, and it gives no hint how to choose a folder. The project file dialog already handles its folder field properly. Second, when no program on the computer can open the exported workbook or CSV folder, the user is left guessing. The export should still count as complete, and the user should be told which file or folder could not be opened and what kind of program to install.

Today the export dialog test only checks that `edtFilePath` shows the project folder and is read-only. Nothing pins how the field looks or explains itself. The project file dialog already fills its folder field with the window colour and sets the tooltip "Choose the folder with Browse", but it does this inline. I want the export dialog to behave the same way. Copying those lines a second time would let the two dialogs drift apart. So I lift them into one shared helper, `vMakeChosenWithBrowse`, next to `vShowValidity`. It sets both read-only flags, the window fill and the tooltip. The project file dialog calls it in place of its local `makeReadOnly` plus colour and tooltip. The export dialog's setup probably needs to call it on `edtFilePath` too; I still need to check where that dialog configures the field.

The test for the field should check behaviour, not just a flag. I type "x/../" into it and expect the text to stay equal to `projectFolder()`. I compare its `Color()` with the dialog palette's Window colour. I also assert it differs from `edtBHID`'s colour, so a field left white would fail. The tooltip text is checked exactly.

The second need is the case where the shell cannot open what was exported. A new test runs with the fake UI's `fShellOpens` set to false. It covers both outcomes: an xlsx export, written to `projectFolder()/Hole 3.xlsx`, and a CSV export, written to the folder "Hole 3 Export". For each case it checks three things. The file or folder exists. The status bar still reads "Project data exported to" followed by the native-separator path. Exactly one message was raised, reading: No program on this computer is set up to open "<path>", a blank line, the install hint, then "The export itself is complete." The hint is specific to the kind of export: a spreadsheet program that opens .xlsx workbooks for the xlsx case, and a file manager for the CSV folder. Telling the user only that opening failed would not say what to do about it.

Some details need care. The path in the message must use native separators so it matches the status bar. `fMessages` is cleared before each case so the count of one stays meaningful, and a `SCOPED_TRACE` names the case. The fake UI services must let the shell open be refused and must record messages. If they don't already, they need that. The export command itself has to check whether the open succeeded and only then skip the message. Probably it currently ignores the result; that needs a look.